Several test files each carry their own copy of a small helper that reads a whole file into a string, and two of them also copy a helper that caps file size to simulate a full disk. These copies should live in one shared test-support place so they stop drifting apart.

This test file defines ReadBytes in its anonymous namespace: open the path in binary mode and stream rdbuf into an ostringstream. At least five other test files have the same body, some taking a std::string and some a fs::path. Two of them also repeat a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both. The test-support TempDir header already holds shared helpers such as PatternBytes and RunCommand, so that is the natural home rather than a new header.

I declare ReadBytes there taking std::filesystem::path. Callers that pass std::string still convert implicitly, and its behaviour stays the same: an empty string when the file cannot be read. I move FileSizeLimit over unchanged, and since it now sits in a header I delete its copy and assignment so no two instances ever restore the limit twice. Here I only drop the local copy and include the header. Stale includes such as sstream can be cleaned up later. No new test is needed, because the existing tests that read files and fake a full disk should still pass.